The fault tests drive the three writers (binary save, bitmap save and export) through the same form, but the code that picks the right click handler for a given writer is copied into more than one test. Adding a writer or renaming a handler means editing every copy, and a missed copy could quietly test the wrong path. I want one place that says how each writer is triggered, with the tests behaving exactly as before.

Today both cutShortWriteLeavesNoTrace and streamTargetIsNotReplaced hold their own switch over Writer that calls saveBinClick, saveBmpClick or exportClick on the FormProbe. The two copies match now, but nothing keeps them in step. I'll move that dispatch into a small free function in the anonymous namespace next to applyChange. It needs only the form and the writer, not any test state, so a TestFaults member would add nothing, and a lambda in each test would just bring the copying back. The form goes in by reference, because the tests go on to read form.status() and rely on the probe's state after the click. I'll keep the switch without a default so that a Writer value added later probably draws a compiler warning instead of silently doing nothing.

The call has to stay at the same point in each test. In the cut-short case that means inside the block where FileSizeLimit is active, after the modal answerers are set up. That way the dialog is still answered and the message boxes still see the same texts. Elsewhere, writeTemporary is moving from fsync to fdatasync. That probably doesn't touch what these tests check, but the no-trace and stream-target tests should still pass unchanged for every writer. I'm not adding a new test; these two existing tests over every writer are the check that the refactor keeps behaviour the same.